The alarm set still caches each alarm's measurement item as a 1-based table row, with 0 meaning "missing". The item table is moving to 0-based indices, so the alarm code has to follow. Otherwise alarms could read the wrong item, or skip a real one, when evaluating conditions.

Today each Compiled entry in AlarmSet holds a `row`, where 0 means the item was not found. The cache of those rows is keyed on `rowsTable_` and `rowsFor_`, the names revision. The item table now hands out 0-based indices, through an index operator and a size, instead of `rows()`/`record(r)`. A plain rename of `findByName` would therefore shift every alarm by one. It would also turn index 0, the first item, into "missing". So the sentinel has to become -1 and the test has to become `item < 0`, not `== 0`. The other caches, such as the object store's bound items, make the same move to -1.

I rename the fields to `item`, `itemsFor_` and `itemsTable_` so that no stale "row" meaning survives. I keep the invalidation logic as it is: a different table pointer or names revision causes a re-find, and configure clears the cached table pointer. A test should pin down that an alarm bound to the first item really evaluates. It should also check that an unknown name is skipped.